Merging a fragmented video track with its audio track holds whole MP4 boxes in memory, sample data included. Each fragment's "mdat" is read in full, one video and one audio fragment are kept at once, and even finding the end of the header reads every box before "moov" whole. A long recording with large fragments can therefore use a great deal of memory. Memory use during the merge should stay bounded no matter how large the media is. Only header-type boxes should be held, with a firm size limit. Oversized headers should be refused as an unsupported box size, not loaded.

Today `read_mp4_box` reads the 8-byte header and then resizes a string to the full payload. Before allocating, it checks the payload only against `reader.remaining()`. That guards against lying sizes, but a real box can legitimately be as large as the file. `skip_to_after_moov` calls it for every box, so a large box ahead of "moov" is read whole only to be thrown away. `read_next_fragment` moves both the "moof" payload and the whole "mdat" payload into an `Mp4Fragment`. The merge loop reads a video fragment and an audio fragment before writing either, so two sample payloads sit in memory together. Memory grows with fragment size, and nothing caps it.

The root issue is that reading a box's header and reading its payload are fused. I split them. A header read returns the type and payload size, keeps the `size < 8` and the bytes-remaining checks, and leaves the reader at the payload. On top of that I add two helpers. One skips n bytes through a fixed stack scratch. The other copies n bytes to a `BufferedWriter` in pieces of at most 256 KiB. Both report "Unexpected end of file" if a read returns nothing before n is used up.

`read_mp4_box` stays for boxes that really are needed whole. It gains a hard cap of `kMaxHeldMp4Box` (4 MiB) and reports "Unsupported MP4 box size" over it. I could have cut the cap to a smaller fixed allocation instead. But header boxes are parsed and patched in place, so they have to be whole, and a clear refusal is better. `read_track_header` accumulates every box up to "moov", so I also bound the running total with the same limit. Otherwise many boxes, each just under the cap, could still add up.

`skip_to_after_moov` now reads only headers and skips payloads, "moov" included, since the reader only needs to end up past it. `read_next_fragment` reads the "moof" payload whole, under the cap. When the following "mdat" arrives, it records only `mdat_size` and returns with the reader at the start of the sample data. Any other box, including an "mdat" with no "moof" before it, is skipped. This changes the contract: the caller must consume exactly `mdat_size` bytes before asking for the next fragment. So `write_fragment` takes the track's reader. It writes an "mdat" header whose size field is `mdat_size + 8`, then copies the payload through. That fits in 32 bits, because the size came from a 32-bit field. The merge loop also has to change. It now reads and writes the video fragment before it reads the audio one, and the "both ended" check moves to the end of the iteration. When one track has run out, asking it again should just return nullopt; I'd check the reader behaves that way at end of data.

Edge cases: a "moof" over 4 MiB now errors where it used to work. A "moof" cut short errors from the bytes-remaining check in the header read. Successive "moof" boxes without an "mdat" keep only the last one, as before. Header comments need updating to describe the new bound, the header-only read, and the reader position after a fragment.

Tests should cover several things. A box just over `kMaxHeldMp4Box` is refused by `read_mp4_box`, and so is a track header whose boxes together exceed it. `skip_to_after_moov` passes a large "mdat" before "moov". `read_next_fragment` reports the right `mdat_size` and `moof_offset` and leaves the reader at the payload. A merge of small two-track inputs still writes correct box sizes and total length, with video and audio fragments alternating and sequence numbers increasing. A track that ends early still lets the other finish.